When CONFIG.INI holds a value the program cannot use, the main window quietly falls back to defaults, and the teacher never learns the file is wrong. The main window should tell the user once per run which settings were replaced, without disturbing the activation in which the file is read.

At present Form_Activate loads the settings with mdlSystem::LoadSystemSettings and passes only the settings to program.Activate. The settings reader now returns the fault bits it put defaults in for. Program::Activate can take those bits, note the fresh ones against toldIni_, and raise kNotice with a text to hand over through TakeNotice. So the main window has two jobs. It has to pass the returned bits into Activate, and it has to show the notice when Apply sees kNotice.

Form_Activate runs at first and after every dialog. A modal box shown right inside Apply would re-enter activation, so I defer it with QTimer::singleShot(0, this, …). I take the notice text immediately and capture it, so the notice is consumed only once even if activations stack up. I also skip empty text and a null showNotice hook. A test should check three things. A faulty file gives exactly one notice across repeated activations. A clean file gives none. Scenario-step notices, which also raise kNotice from KeyUp, reach the same path.